The target description works out on its own which image is the newest for the logger's device class. It does this with a private helper that picks the highest version. Other parts of the project probably need the same answer, and separate copies could end up disagreeing. The newest-image rule should live in one shared place within the images code. The description text must not change.

Right now describeTarget calls a file-local newestFor. That helper walks the image source from firstIndex() to lastIndex() inclusive. It skips any header whose deviceClass differs from the logger's. It keeps the header with the larger (versionHigh, versionLow) pair, using std::pair comparison. Because the test is a strict greater-than, the first header among equal versions wins, and with no match the result is an empty optional. The caller turns an empty result into "(no image here is for its class)". The rule belongs to the images side, not to session text formatting. I plan to move it to a shared images::newestImageFor in images/catalogue.h with the same signature, taking the class and the ImageSource. Then the anonymous namespace and the <utility> include can go from this file, since it no longer builds pairs. This is better than copying the loop into each caller, because the tie-breaking and the inclusive bounds would drift apart.

The shared function has to keep the exact semantics. That means the inclusive lastIndex, strict greater-than on ties, and lexicographic high/low ordering. It also has to behave the same on a file source with a single header. I still need to check whether catalogue.h already exists or has to be created. Tests should pin down several cases: no matching class gives empty, the highest version wins across both the high and low fields, an equal-version tie keeps the first, and the last index is included.